The compiler's record for a type as it is written in the IDL (a base name, an optional SAFEARRAY element, a pointer count and a resolved C++ spelling) is called TypeSpec. It sits right beside TypeDesc, the resolved type-library description, and the two names are easy to confuse. "Spec" suggests a finished specification, when the record is really a reference to a type as written in the source. The record should get a name that says what it is, and that name should be used in the parser, the checker and the AST structures. Behaviour and diagnostics must not change.

Today the AST header defines TypeSpec, commented as "A type as written in the IDL, and what it resolves to." Param::type and Method::result hold one. The parser's ParseType builds one, and it calls itself again to get the element of SAFEARRAY(...). In the checker, ResolveType takes a TypeSpec& named spec together with a TypeDesc& desc. It looks up spec.base in BaseTypes(), handles SAFEARRAY elements, IDispatch and IUnknown pointers and interface pointers, writes desc, and fills in spec.cpp. Having "spec" and "desc" side by side in one signature is exactly where the names blur together.

I'm renaming the struct to TypeRef. It says that the value refers to a type by its written name and is resolved later. It also contrasts clearly with TypeDesc, which is what it resolves into. I considered keeping the struct name and only renaming the parameter, but the confusion lives in the type name, which shows up in Param, Method and the parser too, so a local fix wouldn't help. In ResolveType I'm also renaming the parameter from spec to typeRef, so it matches the type and no leftover "spec" suggests the old meaning. C++ is case-sensitive, so a parameter typeRef of type TypeRef is fine.

This must be purely mechanical. Every message keeps its text: the unsupported SAFEARRAY element error, "is used only through a pointer", "unknown type", and the interface pointer error. The cpp strings are built the same way, with pointer stars appended to the base or to "SAFEARRAY*". The Wrap calls keep their pointer counts, including the minus one for IDispatch and IUnknown. ResolveType still dereferences element with no guard when the base is SAFEARRAY. That relies on the parser always setting element for SAFEARRAY, and the rename doesn't change that.

Beyond this file, I have to rename the struct definition, the Param and Method fields' types, and ParseType's return type and locals, including the recursive element parse. Anything else that names TypeSpec, such as code generators, other checker helpers or tests, probably needs the same update, so I'll search the whole project for the identifier and not rely on the compiler to find every use, in case some are in comments or documentation.

No new test is needed for behaviour. The existing suite should pass unchanged. What matters is that diagnostics for an unknown type, a non-pointer interface, a non-pointer IDispatch and an unsupported SAFEARRAY element keep the same text and source location. The generated C++ type spellings, for example for a SAFEARRAY with extra pointers, should also come out byte-identical. If golden-output tests exist, they cover this already.